SetThreadPriority reports success even when the system refuses the new level. This is typical when an unprivileged process tries to raise a thread back up after lowering it. GetThreadPriority then returns a level the thread is not actually running at. A refusal should fail with a meaningful error and leave the recorded level unchanged.

Today ThreadObject::setPriority stores priority_ first and then, if the thread is running, calls applyNice. That calls setpriority and ignores its result. The old comment calls this best effort and treats EPERM and EACCES as non-failures because the requested level is "still remembered". That remembering is the problem. An unprivileged user can lower a thread's nice value but cannot raise it again, so after a refused raise GetThreadPriority reports a level the thread does not have, and the caller sees TRUE.

I'll make applyNice return a bool. It translates errno with winapiErrorFromErrno into SetLastError on refusal. I'll treat ESRCH as success, because a thread that has just exited is not a refusal. In setPriority, the apply step runs before priority_ is assigned, so a refused level is never stored. When the thread is not running, the level is still just recorded.

Tests should cover two things. The existing seven-level case should tolerate refused raises when the process lacks the right to raise, and it should expect ERROR_ACCESS_DENIED with the level unchanged. A forked, de-privileged child should show that a raise from LOWEST to HIGHEST fails, reports ERROR_ACCESS_DENIED, and keeps LOWEST.